The test helper that runs a program with given standard input cannot limit the memory of the process it starts. Some CLI tests need to check how the tool behaves when its address space is capped, for example when it gets large input. Today such a run can only use whatever limits the test runner itself has. Callers should be able to ask for an address-space cap on the child alone, without touching the test process. Every existing caller should keep working unchanged, with no limit applied unless one is asked for.

At the moment runProcess sets up three pipes. It then builds posix_spawn file actions that dup2 the pipe ends onto descriptors 0, 1 and 2 and close all six originals, and starts the program with posix_spawn using environ. If posix_spawn returns nonzero, it throws "cannot start". posix_spawn can set up descriptors, but it has no portable way to set a resource limit on the child only. Calling setrlimit in the parent before spawning would also cap the test process, and a lowered hard limit cannot be raised again. So the child has to set the limit on itself between creation and exec. That means fork followed by execve.

In the child I only make async-signal-safe calls. These are dup2 onto 0, 1 and 2, close on all six pipe fds, setrlimit(RLIMIT_AS) with both soft and hard set to the requested bytes, then execve. I leave with _exit rather than exit so the copied parent state is not flushed or destructed twice. There is a tradeoff here. posix_spawn reported an exec failure to the caller, but after fork an exec failure only shows up in the child, so it leaves with _exit(127), and a failed setrlimit leaves with _exit(126). Only fork itself failing still throws "cannot start". Tests that start a missing program will therefore probably see exit status 127 instead of an exception, and any test that relied on the throw needs a look.

The limit comes in as a ProcessLimits struct in the header. addressSpace defaults to 0, meaning nothing is changed, and the parameter defaults to {}, so existing callers compile and behave as before. A test should pin down three things. First, an ordinary run without limits still pipes input and output correctly. Second, a program run under a small addressSpace fails, or refuses, in the expected way. Third, a nonexistent program path gives exit status 127.